With the trend window open, the meter uses more than 1 % of a core at 192000 frames per second (measured with bench/window_figures.sh and TREND=1), and it should stay under that budget. The window repaints more often than anyone needs. It also does extra work on every audio block just to support the fine estimator, which only runs once per refresh. Both costs should come down, and the window should keep showing the same statistics and latest fine reading.

Right now `AddBlock` copies every block's frames into `latest_frames_`, sized from `FramesPerBuffer` clamped at zero. It also copies four `MeterState` fields into `latest_state_` and sets `latest_pending_`. `Refresh`, on its one-second timer, then runs `MeasurePrecisePair` on that saved copy. At 192000 frames per second that is a copy of every block purely so the last one can be fitted later. The repaints at one second add about a fifth of a per cent of a core on top, which is what takes the meter over 1 %. So I am moving `kRefreshMs` to 2000 and dropping the copy. The frames are only valid during the `AddBlock` call, so instead of saving them, I fit the first block after each refresh right there. A `fit_due_` flag starts true, is cleared when the fit runs, and is set again in `Refresh`. This still means one fit per refresh. The reading now comes from the start of the interval rather than its end, so it can be up to about 2 s old, which is fine for a display.

With no pending copy left, `setVisible` no longer has anything to reset. The header comments on `AddBlock` and `Refresh` need to describe the new behaviour. I should check that `MeasurePrecisePair` copes with a non-positive `FramesPerBuffer`, because the clamp goes away. Tests should check three things: exactly one precise fit per refresh, and from the first block after it; that the first block after the window opens gets a fit; and that a hidden window or null frames records nothing.